The text import code names its result messages in scattered places. The FreshOwl importer keeps its own private number for "no links enabled", and the engine keeps a private number for "invalid parameter". Bad lines in the FreshOwl, Prog, HPLU price, nutrition and set-batch readers all return a "bad format" constant that lives on the import run. This makes it hard to see which message a user will get, and easy for two files to drift apart. Every importer should report these outcomes through one shared set of application message ids. The codes the user sees should not change.

Today the FreshOwl reader returns HostImportRun::kBadFormat whenever a 'D' or 'M' line is too short, has no readable PLU, or fails its column read. When no link is enabled, SendWhenIdle returns a file-local constant, kNoLinksEnabled, set to 61335. TextImportEngine does the same with kBadFormat in Run and ImportLine, and keeps a local kInvalidParameter of 31510 for unknown formats. HostNutritionRows, HostSetBatch, the Prog reader and the HPLU price reader each use HostImportRun::kBadFormat for their parse failures. These are all general application messages, yet each file defines or reaches for them differently.

I want these ids to come from the application's message header, AppMessages.h. That header already looks like the natural home, since kMsgDatabaseError is used alongside these codes. Each affected file then includes it and returns kMsgUnrecognizedFormat, kMsgNoLinksEnabled or kMsgInvalidParameter. I could instead keep kBadFormat on HostImportRun and just make more readers use it. But that ties a generic "unrecognized format" message to one class, and it does nothing about the loose numbers in the FreshOwl and engine files. I remove the local constants. I leave kNothingImportedStatus where it is, because its comment says it is a status, not a message. kNoChanges, kNumberedOutsideRange and kImportStarted stay local to the engine for now.

The one real risk is a value shift. The shared kMsgNoLinksEnabled needs to be 61335, kMsgInvalidParameter 31510, and kMsgUnrecognizedFormat must equal the old kBadFormat. I still need to check that in the header. HostImportRun::kBadFormat may then become unused, or may have to stay as an alias if other code still names it. A project-wide search should settle that. Any remaining kBadFormat use inside the engine also has to switch, including the price zone check. A couple of returns grow past the line length and need wrapping.

Tests should pin the codes returned by the paths that matter. Those are a short or unparseable FreshOwl 'D' or 'M' line, a SendWhenIdle call with no enabled links, an unknown import format, and an invalid engine line such as a bad operation letter. Each should yield the same numeric id the old local constants gave.